The explanatory comments in the window-output benchmarks have drifted from the code. Some lines run well past the width the rest of the file keeps. The burst description calls its argument "kind" where the benchmark's argument name is probably "dumps", and it hard-codes the array size instead of naming the constant. It also says each call resends the whole text, when it is each update that does. The counter table's columns no longer line up. The comments should read correctly and consistently, because they are what explains the benchmark's output.

This is a comment-only change, and no code or behaviour moves. The file header explains the WholeResend runs, but that sentence starts at the end of an existing line, which now runs far past the width the rest of the comment keeps. The same sentence says "each call must send the whole text again". The surrounding text says the control is brought up to date only at intervals and at the loop's turns, so the resend happens per update, not per call. I reword it to "each update" and rewrap the paragraph.

In the burst comment, the text names kBurstPauseMs and then carries on past the usual width. It describes the two variants as "kind 0" and "kind 1". I change that to "dumps 0" and "dumps 1" so a reader can match it against the benchmark's reported argument name. That name is probably "dumps", and I still need to check the ArgNames registration for the burst benchmark before committing to it. The description also says "a LONG array of 100 elements". kBurstElements is defined just below as 100, so I refer to the constant, which keeps the comment correct if the size changes. The counter table pads visible_ms and line_ends to a narrower column than ratio_min/ratio_max. I widen the padding so all descriptions start in one column.

The companion comment in the window class describes when the control is refreshed. It runs three conditions together with commas, so the parenthetical about bursts blurs into the next case. I separate the conditions with semicolons there too. There is nothing to test beyond the build still compiling.